Writing an action currently changes the action itself: WriteToStream overwrites ActionLength with the size of the body it just produced. Writing should leave the object exactly as it was, so that writing twice, or writing a shared list, gives the same result and writers can be const.

Today TSWFAction::WriteToStream buffers the body, throws if it is longer than 0xFFFF, and then assigns the body size to ActionLength before emitting the word. The golden test depends on that side effect. For codes from 0x80 up to but not including 0xFE, it checks that ActionLength equals the byte count minus 3 after the write. I am making WriteToStream const. It will build the record in a scratch stream, patch the length in place, and copy the bytes out, so ActionLength is no longer touched. The same goes for the tag writers that become const.

The old assertion would then test something the writer no longer does. The encoded length is already pinned by the byte-for-byte comparison against c.bytes, so I drop the old check. In its place I capture ActionLength before the write and assert it is unchanged afterwards. That check holds for every case, including codes below 0x80 and the raw byte-code and offset-marker pseudo-actions. The read-back part of the test stays as it is.